When a restart of the gateway is started from the menu (the setup wizard does this too) and the person presses Stop before the start has been checked, the app later shows "orvane Storage Gateway failed to start". It shows this because the delayed check finds the gateway not running. The person stopped it on purpose, so the alert is false and confusing. A start's delayed check should report a failure only if no other start or stop has been asked for since. A stop pressed in that window should raise no alert, and the item should stay usable.

Today `handleLaunchctlResult` logs the exit code, alerts on a non-zero code other than `kAlreadyInThatState`, and runs the completion. It then schedules `verifyServiceState` after `kVerificationDelaySeconds`. That check refreshes the menu and, for a "start" whose exit code was 0, alerts if `qorStatus_` is not `QorStatus::Running`. The check has no notion of what happened in between. If the person presses Stop during the delay, the bootout succeeds and the status turns Stopped. The stale start check then sees "not running" and reports a failure that is not one.

The fix I want is to number each service request. I'll add a counter, `serviceRequests_`. `stopService` and `bootstrapService` each take `++serviceRequests_` when they send their launchctl command, and they carry that number through the reply closure into `handleLaunchctlResult`. From there it goes into the delayed `verifyServiceState`. The start alert then also requires `request == serviceRequests_`, so only the most recent request may complain. I considered cancelling the scheduled check, or checking whether a stop is in flight. A monotonically increasing number is simpler, and it also covers a second start that supersedes the first. The stop path gets a number but never alerts in the check, because the alert condition tests for "start". The counter has to be `std::atomic<std::uint64_t>`. A restart's bootstrap is requested from inside the helper's reply, which may not be on the main queue, while the verification reads it on the main thread. The increment happens when the request is sent, not when the reply arrives, so a press between send and reply still counts as newer.

Edge cases matter here. An immediate launchctl failure still alerts in `handleLaunchctlResult` regardless of the request number; only the delayed not-running alert is suppressed. The `enable` step and `disableUnlessStartOnBoot` don't take a number. Only bootout and bootstrap are start/stop requests. The header declarations of both functions need the new parameter, plus the new member with a comment explaining why it exists.

A unit test should pin down the scenario directly. Start with the status Running and call `restartService`. Advance one second, press the item, and switch the status to Stopped. Then advance past the check. The helper should see bootout, enable, bootstrap, bootout; no alert should be shown; and the item should end up enabled again. On the systemd test side, the existing start/restart/stop flow should probably wait for the item to settle before pressing again, so that it does not race the check.